The filter count reported in an analysis outcome is copied from the plan before any analysis runs, so it shows what was asked for rather than the filter count the analysis actually settled on. It is also filled in for requests that are refused outright. Callers and tests need the outcome's filter count to match the rows the analysis really produced.

Right now `analyseWaveFile` and `analyseSamples` both set `outcome->filterCount` from `plan.settings.melFilterCount` straight after `planAnalysis`, before `refuseUnanalysable` and before either the whole-signal or chunked path runs. Whatever the analysis settles the mel filter count to during its run never reaches the outcome. A refused request also leaves a planned filter count behind. The comparison test against the literal pipeline wants to check the settled filter count from the outcome itself, as `run.filterCount`, instead of reading it from its own settings copy. So the outcome has to carry the value the run finished with.

My plan is to set the count where each path finishes. In `analyseWholeSignal` I set it from `s.melFilterCount` after the buffers are freed and before the return, which probably holds the settled settings, though I should confirm that. The chunked path gets a matching assignment in `analyseChunks` just before it returns 0. That puts the value next to `frameCount` and the matrix it describes. One difference remains: the whole-signal path still sets the count when it returns a failure code, while the chunked path sets it only on success. The test ignores the count on failure, so this is harmless for now. The test should pin down that the frame count and filter count from the outcome both match the literal run, for whole-signal and chunked runs, from files and from samples.